The panel shows only the current measured value. Operators want running statistics on it: count, min, max, in-tolerance, mean, standard deviation, Cp and Cpk. They also want a button to reset these figures. This lets them judge process capability without exporting data.

Today the kBindings table maps panel controls, such as the Para toggles, the Calib toggle and the Teach button, to their callbacks. Nothing on the panel collects or shows statistics. The control-id enum is gaining numeric fields for count, min, max, in-tolerance, mean, standard deviation, Cp and Cpk, plus a reset button, PANEL_BTNStatReset. The startup and shutdown code is gaining StartLiveStats and StopLiveStats calls. So this file needs the live_stats header, and it needs the reset button bound to a CC_BTNStatReset callback. The numeric fields are display-only, so they probably need no binding here.

I add the reset entry as a plain binding without the trailing true flag that the Teach button and AutoPower carry. Whatever that flag means, I probably don't need it for a simple reset, but I still need to check what it controls. CC_BTNStatReset itself must live with the other callbacks and clear the accumulated figures. A test should check that pressing reset zeroes the count and blanks or zeroes the derived values. It should also check that Cp and Cpk stay sensible with fewer than two samples or zero spread.